When a save replaces a file that already exists, the writer keeps that file's permissions, whoever owns it and whatever it is. A file another user left at the name can therefore leave a private save, such as password digests, readable by more people than intended. The saved file should always belong to the writer. Only a regular file at the name should pass anything on, and never more access than a new file would get. A link another user made for a folder on the way should fail the save.

The header of writeFileAtomically says two things today. FileAccess only decides who may read a file that does not exist yet, and a file that exists keeps the permissions it has. That rule takes no account of the existing file's owner or type. A regular file, a FIFO or another user's file planted at the name all count as "a file that exists". So FileAccess::Private gives no guarantee as soon as something stands at the path. I want the rule split by owner. The writer's own regular file keeps the permissions its owner chose. Another user's regular file lends only its group and permissions narrowed to what `access` and the umask allow. Nothing else at the name lends anything, and the result is always the writer's.

The implementation probably moves to working relative to an open folder descriptor (openat, unlinkat) instead of rebuilt paths. That way a link another user made for a folder on the way can be refused, and the header has to say that too. The RegularFile header gets the same wording about folder links. Tests, run as root, should plant another user's regular file, FIFO and link at the name in modes like 0644 and 0600. They should check that the saved file's owner is the writer and that its mode never exceeds either the new-file mode or the replaced file's. A run as a separate user should cover a folder link that user planted.